Command functions reach into the whole main window to do small jobs like setting the title, closing the window, reading the weights choice or showing a status notice. This ties every command to MainWindow. Commands should depend only on the few window parts they actually use.

Today CommandContext carries a MainWindow reference. The file commands in this file call context.Window.setWindowTitle in StartNewDocument and context.Window.close in Quit, so they include MainWindow.h just for two QMainWindow calls. Elsewhere the balance code asks the window for chosenWeights(), and the grid code casts statusBar() back to StatusBar. That coupling makes commands hard to build or test without a full window. I'm replacing the Window member with a const WindowParts& Parts that holds plain pointers: the QMainWindow, the status bar, the precise-weights action, help mode, language switch and settings. MainWindow fills these pointers in its constructor.

In this file, I swap MainWindow.h for WindowParts.h and DesktopServices.h, include <QMainWindow> for the pointer's calls, and route the title and close calls through Parts.Window. Parts.Window is set in the constructor before the commands are created, so it is never null by the time a command runs. A test can build a context with a bare QMainWindow and check that the new-document command sets the caption and that the quit command closes the window.